Each stage that reads the MP3 source opens it again by path. These include silence detection's frame reader, the CRC checks, LAME-tag reading, exact-copy reads and the writer's source reader. As a result, one analysis can read bytes from different files if the path is replaced or changed partway through, and it pays for repeated opens. Every stage of an analysis should read from the one file the analysis opened. Opening by path should remain possible for callers that hold no file.

Today FrameBytesReader owns a SourceFile member. Its path constructor opens that file, and Bytes reads through it for the size check, the window fill and the fallback read that tries again when the file has shrunk. DetectSilence builds a reader from a path, so it reopens whatever that path names now, which may not be the file the frame table came from. I want the reader to hold a shared_ptr<const SourceFile> instead. The path constructor becomes a delegation through KeptOrOpened({}, path), so the out-of-line constructor in this file goes away. IsOpen, OpenError and Size forward to the shared file. Bytes keeps its windowing logic exactly as it is and only swaps file_ for source_->. For that to work, ReadAt and Size must be callable on a const SourceFile, and the pointer must never be null, which KeptOrOpened should guarantee.

Keeping the path overload, rather than removing it, lets callers without an analysis keep working. The same shared handle also has to reach DetectSilence, SourceFramesCrc, ScannedBytesCrc, the LAME-tag and exact-source reads, and SourceReader. Tests should check three things. A reader built from a shared file reads the same bytes as one built from a path. A file that fails to open still reports IsOpen false and its error. A shrunken file still gets the narrow fallback read.